After an export, the desktop app's "faces could not be written" note counts only faces left out for bad indices and misses degenerate faces. The command-line tool counts both. Both front ends should report the same number, so users aren't told an export was more complete than it was.

Today WriteOutput loops over report.meshes and adds each mesh's faces_left_out plus faces_degenerate into *left_out. MainFrame::ExportTo runs its own loop that adds only faces_left_out. That gap is the cause of the mismatch: two copies of the same sum have drifted apart. I could fix it by adding faces_degenerate to the GUI loop, but that leaves two copies that can drift again. So I put the sum on ExportReport as faces_not_written(), which covers left-out plus degenerate faces, and have both callers use it.

In WriteOutput the per-mesh loop stays, because it still prints the stderr messages. The count moves out of the loop and becomes a plain assignment, so it no longer depends on the caller zeroing *left_out first. A report with no meshes gives 0. A test should build a report with a mesh that has only degenerate faces and check that both front ends see a nonzero count.